The conformance test that exports a million rows to a flat worksheet fails on slow machines, such as sanitized or busy builds. The exporter counts the rows past the 65535-row cap for at most 10 seconds. When it stops early, its warning reads "at least N rows left out", but the test only accepts the exact count of 934465. The test should accept either form, so it passes reliably everywhere without getting any looser about what the warning says.

Right now AMillionRowsInFlatMemoryWithTheRowsLeftOutWarned compares big.err against one exact string: the Wrote line for 65535 rows, followed by "xlsexport: warning: 934465 rows left out: the worksheet holds the first 65535". The exporter caps its counting of the overflow rows at 10 s, so a slow run can print "at least" followed by a smaller number. The exact comparison then fails even though the exporter did what it should.

I'll split the expected message into three parts: the Wrote prefix, the "xlsexport: warning: " prefix, and the fixed tail. If the stderr starts with prefix plus "at least ", I take the substring after those 9 characters. I check that the part from the first space onward is exactly the tail's length, that stoul of the leading number is below 934465, and that stderr ends with the tail. Otherwise it must match the exact 934465 message as before. A regex would work too, but plain prefix and suffix checks keep the test simple and the error messages clear. The cell checks that come after stay the same.